DDevicePage is too broad. It forwards link readiness for its device list, it keeps a button-group registration helper, and its header pulls in includes that it doesn't need. Callers should reach link readiness through the device list that owns it. The page should offer plain accessors for the controllers it delegates to, so its role stays clear and rebuilds stay small.

Right now DDevicePage::linkReadiness() just returns m_devices->linkReadiness(). The page header includes deviceLinkReadiness.h only to make that forwarding compile, so every file that includes the page also gets it. Those callers are the application's login-finished report hook, DMainWidget::devicesSettled, onboardController::onOnboardSequenceFinished and the device-page file test. The clean fix is to remove the forwarder and have each caller write devices()->linkReadiness(). I don't want to keep it as a convenience, because it hides who owns the readiness. Each of those files then needs its own deviceLinkReadiness.h include. Inside the page, onInitLoadHid can use m_devices->linkReadiness() directly.

Next I'll group devices() with new inline accessors for profiles, key functions, light tab, mouse and onboard. I'll drop registerButtonGroup, and I'll rewrite the class comment to say the controllers own those parts. I'll also remove the unused includes and forward declarations, though I still need to check whether anything depends on hidReportData.h or <memory> arriving through this header. Behaviour doesn't change. The existing test, which waits until no link is waiting, should still pass once it calls devices()->linkReadiness().